Reading a table row by row and fetching fields as text is slow. Even a plain walk that reads a few columns by name pays for each call: the field name is case-folded on every lookup, and a text column is turned into a QVariant and then back into a string. Walks over large encrypted tables should cost about what a query of just those columns costs. Lookups must stay case-insensitive, and the text results must not change: empty string for null, "-1"/"0" for booleans, and edit-buffer values while editing or adding.

Today `fieldIndex` folds the caller's name with `toCaseFolded()` and looks it up in `m_fieldByName`, which `Open` fills with folded names only. Every by-name access therefore allocates a folded copy, even though callers almost always pass the name exactly as the schema spells it. `GetFieldValueText` goes through `GetFieldValue`. That returns a buffered value when editing, a null QVariant for an unset field in add mode, or else `toVariant` of the cursor value. The text is then made from that variant. For a text column this is a round trip that only costs time.

I'll keep two hashes, one keyed by exact names and one by folded names. `fieldIndex` tries the exact hash first and only folds the name on a miss, so case-insensitive lookup still works and `ErrItemNotFound` is still thrown for unknown names. There is one subtle difference. If two fields differ only by case, the folded hash keeps the last one inserted, but an exact spelling now gets its own field. That seems more correct, and it is probably rare. I'll use a second hash rather than caching folded query strings, because the exact match is free and needs no extra state per call.

I'll also pull the edit-buffer logic out of `GetFieldValue` into a `buffered(index)` helper. It does the open and range checks, returns the buffer's value when one is set during an edit, returns a null QVariant for unset fields in add mode, and returns nothing when the row itself has to be read. `GetFieldValue` keeps its behaviour through this helper. `GetFieldValueText` can then read the cursor's `dao::Value` directly. When that value is Text, it returns `QString::fromUtf8` of the bytes. Otherwise it falls back to `toVariant` and the existing rules for null and booleans. I still need to check that `toVariant` never turns a Text value into something whose `toString()` differs, such as a date or numeric field stored as text. If it can, those field types need the slow path. The header needs the new member hash and the helper's declaration. The backend cursor is being reworked alongside this so that stepping reads only the columns already asked for.

Tests should check several things. Lookups by exact name and by a different case both resolve, and an unknown name still throws. `GetFieldValueText` returns the same strings as before for text, numeric, boolean and null fields, and for an empty text field. Values buffered during Edit are returned, and AddNew gives "" for an unset field. Reading without a current record should still fail the same way.